The Brush menu has no way to reshape the current brush. Users can pick a shape, go back to a single pixel, or restore the previous brush, but they cannot rotate it, mirror it or change its size. They want menu commands to turn the brush a quarter turn, flip it horizontally or vertically, and double, halve, enlarge or shrink it. The size changes only make sense for a grabbed brush. Any other brush should get an informative message instead. Each change should apply only to the brush for the picture's own colour depth.

The command table already holds the brush commands: single pixel, restore previous, the rotation and bilinear-stretch toggles, and save and load. It has nothing that changes the brush's geometry. The transforms themselves probably live in a brush transforms module, since I am going to include "brush/brush_transforms.h" and call QuarterTurnBrush, FlipBrush, DoubleBrush, HalveBrush, EnlargeBrush and ShrinkBrush. Those functions need the PaintBrush, whether we are in true colour, and the document's frame count. The missing piece is wiring them into commands and into the Brush menu between the shape group and the brush-image group.

The four size commands share one signature: brush, true-colour flag, bilinear flag and frame count. I can write a single ResizeGrabbed template parameterised on the function pointer instead of four near-identical lambdas. It checks first that c.tools.brush.kind is BrushKind::Grabbed. If it is not, it shows "The current brush is not a grabbed brush.\nPlease grab a brush first." with the title "No Brush To Deform" as an information message. The bilinear flag comes from c.tools.settings.brushBilinearStretch being non-zero. The two flips differ only in direction, so FlipTheBrush<bool horizontal> covers both. The quarter turn stays an inline lambda.

The frame count comes from a small DocumentFrames helper that returns 0 when there is no document. All of these commands are gated on HasDocument, so that guard is a defensive fallback more than a real path. TrueColour(c) picks which depth's brush is touched, and the other depth's record should stay untouched. Undo through kRestorePreviousBrush should work after a resize, which probably means the transforms save the previous state. That behaviour belongs to the transform module, so I should confirm it there. The new cmd ids also need defining alongside the existing ones, and the menu needs its actions.

The test should set up a palette-depth Shape brush of 3 by 2 with frames 1 to 6. It should check that each size command leaves only the information message and that the width stays 3. Flipping horizontally should give 3,2,1,6,5,4. A quarter turn should make the width 2 and leave the true-colour record's frames empty. After switching the brush to Grabbed with bilinear off, doubling should give 4 by 6. Restoring the previous brush should bring the width back to 2.